In the serial port settings window, a reply about one port is shown under whichever tab is selected when it arrives. If the operator asks for COM1 and then moves on to COM2 before the answer comes back, COM1's baud rate, framing and string appear under the COM2 tab. The next Save then writes COM1's settings to COM2. The window should only take a reply for the port of the tab that is open, and leave the lists and the status lamp alone otherwise. The window should keep waiting for the right answer.

Today `TSerialPrm::OnReply` checks only two things. The code must be `kCodeSerialPortInfo`, and the payload must be at least `SerialPortInfoRecord::kSize`. After that it decodes the record, hands it to `RecordToControls` and calls `ReplyShown`. Nothing compares the record's port with the selected tab. Send and Save address the tab's port, so a reply for one port that arrives late under another tab's controls turns into a write to the wrong port. That is the case I want to close: COM1's answer landing while COM2 is open.

The fix belongs in `OnReply`. After decoding, it should return early when `r.port` differs from the selected tab's index. I use `std::max(0, TabControl.Index())` so that a control with no selection (index -1) counts as port 0. Activation asks for port zero, and its answer must still be taken. This needs `<algorithm>`. I could instead switch the tab to follow the reply's port, but that would move the operator's view without being asked, and it could also land on unsaved edits. Dropping the stray reply is plainer. Since `ReplyShown` is skipped too, the lamp stays on "Receive" and `exchange_pending` stays set, so the window still waits for the answer it actually asked for.

Several existing tests reply with `kPort1`, which is port 1, while still on the first tab. Under the new rule those replies would be ignored. I'll give the fixture an `OpenOnCom1` helper that opens the window and selects tab 1. Tests that feed `kPort1` will use it. `MasksAndSelections` will select `c.r.port` before each case's reply. The tab question test where the operator answers Yes changes in what it expects. The tab stays at 1, the write record carries port 1, and the info request that follows asks for port 1 as `{0x01, 0x00}`, not port 0. In the test where the operator answers No, the tab moves to 2. The later "no edits, no question" reply there must now be for port 2, so I'll build it with `Port(2, 9600, "8N1", 1, 0)`. Otherwise nothing would be shown and the unsaved state might not clear as intended.

The new test should pin down the bug itself. It opens the window, shows port 0, selects tab 2 and shows a port 2 record at 4800 7E1. Then it feeds the late `kPort1` reply. Baud, framing and string must still read 4800, 7E1 and NMEA, and the lamp must still read "Updated". Save must then write port 2 with 4800 and 7E1. A second part selects tab 3 and replies for port 2. The lamp must stay "Receive", `exchange_pending` must remain true, and the baud list must be untouched. That covers the case where a reply is rejected while a request is outstanding.

Other edge cases hold as before. Short records and other codes are still dropped first, so `OtherRepliesAndShortRecordsLeaveTheWindowAlone` only needs the tab change. The check is exact equality, so a reply for a port beyond the tabs is also ignored, because no tab index can match it.

The same class of problem exists in the other multi-record panels. The pulse output window should likewise refuse an output number at or beyond its tab count, and the timer window a channel beyond its three. Those are separate guards with their own tests. Here I only need the serial window and its tests to agree on the port-per-tab rule.